Loading a long period is slow because every record is processed on one thread. Records are independent once their slot is known, so the load should use several threads. The tables, extremes and counts must stay the same whatever the thread count.

Today `computeRecordQuantities` folds each record straight into `s.ItemMax` and `s.ItemMin` on the state. That covers impedance, powers, current, distortion and voltage. When `firstRecord` is set, the voltage minimum is copied from the record instead of compared. If threads each take a run of slots, they cannot all write to those shared tables. I could lock the tables, but that would serialise the hot vectorised loops. I could also split the tables per channel, but all threads touch every row. A better way is to give each part its own pair of extreme tables, shaped like ItemMax/ItemMin, and merge the pairs afterwards in record order.

So `RecordQuantityInputs` gets optional `itemMax`/`itemMin` pointers. When they are null, the function keeps using the state's own tables, so single-threaded callers don't change. `firstRecord` then means the first record of the part, so each part seeds its voltage minimum correctly. The loader in `loadPeriod` has to allocate, initialise and merge these pairs. Its exact initial values still need a look. Tests should check that extremes and counts are identical for 1 thread and for N threads, including a period split where a part begins mid-load.